The hooks that the floors above the engine and game (the developer tools, the level editor, the program's start) fill in are scattered. The tools' hooks have one getter, the picking seam is a static on the input manager, the level editor goes through its own provide call, and the start and stop steps through a setter on the system. The program's start and every test must know and reset each one separately. I want one place where everything a higher floor hands down lives, so wiring and resetting are uniform and the test fixtures stay simple.

Today each seam crossing upward has its own home. The states reach the console and panels through a DeveloperTools struct of std::function hooks returned by GetDeveloperTools(), and panelsShown sits among those hooks. Picking goes through the static InputManager::picking. The level editor reaches the state table through ProvideStateObject, which writes into a g_provided array indexed by StateObjectKind after a bounds check against STATE_OBJECT_KIND_COUNT. BindGameStateObjects then loops over that array. The start and stop steps come in through System::SetSteps. Each of these is a separate global with its own way in, so the program's start and each test fixture must touch all of them by name.

I'm gathering them into one engine-level door object, reached through Door(), with slots for tools, panelsShown, picking, levelEditorState, startSteps and stopSteps. I'm not keeping ProvideStateObject's generic array. Only the level editor is ever provided, so a single levelEditorState slot says what it is. BindGameStateObjects binds it only when it is non-null. The existing Bind still binds only a class with no object yet, so a test's binding keeps priority as before. panelsShown becomes its own slot beside tools rather than a member, probably because more than the states' frame reads it. The consequence is that resetting tools alone no longer clears it.

That is the edge case for this test file. SetUp must clear Door().tools, set Door().panelsShown to nullptr explicitly, and then install the recording showInPanel on Door().picking. Otherwise a panelsShown lambda from an earlier test, capturing a dead local, would survive. Taking the editor back now means assigning nullptr to levelEditorState. After rebinding, FindStateObject(STATE_LEVELEDITOR) must again be null.

Other places change alongside. The game-state objects file drops g_provided and ProvideStateObject. The state-table header drops the declaration and points to the door. The developer-tools header loses the struct and getter but keeps the thin call wrappers, which now read the door. The input picking test saves and restores Door().picking. The system steps test gets a small SetSteps helper that fills the door's step tables. InputManager and System::Initialize probably need a look to read from the door instead of their old statics.

The tests should pin down behaviour, not the plumbing. With no tools, the frame does nothing. The console runs before the help key, and a pick reaches the panel only while panelsShown answers true. Leaving a screen loads the console, closes the object panel and hides the help. The provided editor is bound unless a test bound its own, and nothing serves the editor's ids once the slot is cleared.